Today a JPEG 2000 file of only a few hundred bytes can make our reader spend seconds and hundreds of megabytes. Its coding style asks the decoder for enormous numbers of packets, layers or code-blocks, or for a thousand components. The picture limit also does not hold for components of more than 2^32 samples that the picture never shows. Such files, whether .j2k, .jp2 or JPEG 2000 frames in DICOM, should be refused before the decoder builds anything, with only a few megabytes allocated. Legitimate streams from OpenJPEG's encoder, in every coding style, must still decode to the same samples as opj_decompress.

Today ReadJpeg2000File hands a stream to OpenJPEG once the header looks plausible. It already decodes only the shown components of a many-component stream. The existing test relies on that with 1024 components of 512 x 512 in under 5000 bytes: the read succeeds, matches a three-component stream, and allocates under 64 MB. The problem is that the decoder still builds its per-component, per-resolution, per-precinct and per-code-block structures for everything the header declares. A stream of about a hundred bytes can declare precincts of two samples over a 1024-square image, 4096 or 65534 layers of 1 x 1 precincts, or a code-block for every sample. The decoder grinds through all of that long before it finds there is no data.

I want a check up front that is shared with the DICOM frame path (Jpeg2000StreamFits). It should weigh the packets, progression steps and code-blocks the coding style implies against the bytes that actually carry them, and refuse when the bytes cannot plausibly answer for them. A cap on some other allocation, or a timeout, would still let the decoder do the work, so neither is enough. The check needs to run on the parsed header, before opj_decode, and the same way for .j2k and .jp2. So the fixture wraps each crafted stream in a JP2 file too.

This moves the 1024-component case. Under the new rule it has to be refused, because its structures alone outgrow its 4 KB. The test of shown components therefore drops to 128 components of 512 x 512. That is still 128 MB of samples the decoder would produce if it decoded all of them, and the allocation must stay under 64 MB. The result must still equal the first three planes of the stream alone. The 1024 case then stays as a separate assertion: no image, and under 4 MB allocated.

Component size needs care as well. Five components of 65536 x 65536 with three of them sub-sampled by 255 show three small planes, but the other two hold 2^32 samples each. The sample count has to be computed in 64 bits over every component, not only the shown ones, or it wraps. To make sure it is the picture limit that refuses that stream and not the bytes rule, I pad the main header with comment markers until it is long enough for its code-blocks. The test expects no image and under 4 MB.

The risk is refusing real streams. So a second test runs opj_compress over a 256-square PGM with many layers and rates, small precincts and code-blocks, 16 x 16 tiles, each progression order, POC, SOP/EPH and tile-parts by resolution. Each result must open, and its pixels must equal the last 65536 bytes of opj_decompress's PGM output.

The crafted streams come from a shared helper header so that the header tests, the DICOM bounded-decode tests and this file build the same cases. In the header tests the stream with a small buffer keeps thousands of damaged inputs cheap under the sanitizer. This file just includes the new header and uses the precinct, layer and generic coding builders together with Jp2FileAround.